When `extract --overwrite` replaces a file that belongs to another user but sits, writable by all, in a folder of the user's, the file should become the user's own new file. Any other name of the older file must keep its older bytes untouched.

Today, when a save cannot keep the older file's owner, it writes the new bytes into the older file in place. The save test for that case is even named for it: the result stays root's. The trouble is that a second name of that file, outside the folder, silently receives the new bytes too, and the user ends up with a file that is not theirs. Since the folder is the user's, I would rather have the new file made beside the old one and take its name, the way other replacements already work. It should keep the older file's permission bits but drop set-user-ID. In-place writing then stays only for folders that take no new file. There, a file with other names has to be refused rather than changed under them. Room should also be found before any older byte changes, so that a full disk leaves the older file whole.

At the CLI level I want a test that proves this end to end for extract. Only root can make another user's file, so the test skips otherwise. It also skips when it cannot switch to an ordinary user. It runs extract as that user with `--overwrite` and checks four things: exit code 0, the new bytes, the ordinary user as owner, and that the second name still holds "older" with a single link. The shared testkit helpers carry the setup and checks, so export can reuse them.